SFTP connections to a site whose recorded key is Ed25519 (as ssh-keyscan records it) or RSA (as an earlier program may have recorded it) fail even though the server's key has not changed. The SSH library asks the server for the key type it prefers, the server presents a different key, and the connection is refused as a changed key. The session should ask for the recorded type. If the server no longer offers that type, the user should see a changed key with both fingerprints, not a bare failed negotiation.

Today the SFTP setup hands libcurl only `CURLOPT_SSH_HOSTKEYFUNCTION` and deliberately gives libssh2 no known_hosts file, so that it cannot misread or rewrite ours. libssh2 therefore negotiates whichever host key type it prefers. `checkHostKey` then compares that key against a record of another type and refuses it, even though the recorded key is still valid.

I will give libcurl a known_hosts file made only for type selection. A new `recordedKeyLines` reads our file and keeps entries without a marker that name host:port and whose key type is known. It rewrites them under the name libcurl looks up: the bare host on port 22, otherwise `[host]:port`. I write these lines to a temporary file and pass it with `CURLOPT_SSH_KNOWNHOSTS` only when it is non-empty. Because the hostkey function is set, libcurl neither checks nor writes that file, so our own check still decides on the key. If our file is missing or unreadable, the result is empty and nothing changes. Non-SFTP schemes reset the temporary file.

The hard case is an RSA record on a server that no longer signs with ssh-rsa. Asking for that type probably makes the handshake fail, which comes back as `CURLE_FAILED_INIT`. In `connect` I perform the request directly. On that result, with a type file in use, I drop the file, prepare the handle again and retry, so the server shows its current key and the check refuses it with both fingerprints. The test should pin an Ed25519 record and an ECDSA record against sshd and expect both to connect. It should pin an RSA record and expect the message to contain the recorded ssh-rsa fingerprint on line 1 and the presented ECDSA one. In every case there should be no notices and the known_hosts file should be unchanged.